When a port can't be opened because another program is using it, the failure only says "busy". It should name the program holding the port when the system lets us see it, so the user knows what to close (minicom, for example). Separately, a path the user types can point at something that isn't a serial device, such as /dev/null. That case needs its own reason, not a generic failure.

Today this header has a bare OpenFailure enum with Busy, Missing, Other and Denied, and ConnectionState carries only that enum when kind is Failed. open_port returns Result<…, OpenFailure>, so there is no place to carry who holds a port. I will add NotSerial as value 4, keeping the existing numbers stable. I will add a PortHolder with a pid and a process name, plus an OpenError that pairs the failure with an optional holder. ConnectionState gets an optional holder as well, so the state text can name the program. I am not making OpenFailure richer or turning it into a variant, because a Busy with an unknown holder must still work. An optional beside the enum keeps every existing Failed path unchanged.

To keep callers that build failures from a plain OpenFailure compiling, OpenError gets a non-explicit constructor with defaults and an operator== against OpenFailure. That way fail(OpenFailure::Missing) and comparisons still read naturally. The open_port signatures change to return OpenError, and session code has to copy the holder into the state. The fake port map in tests now stores OpenError. A test should check that a Busy failure carrying PortHolder{4242, "minicom"} ends up in session.state.holder, while the session still logs nothing and has no channel.